Looking up a value's kind handler is on the path of every value operation, and today each lookup goes through an out-of-line call, a lazily built static and a switch. It should be cheap, and it should still work during other files' static initialisation and at program exit.

Today GetValueType(ValueKind) is an out-of-line function. It fetches a function-local static Handlers through AllHandlers(), which pays the init-guard check on every call, and then switches on the kind. That static is also destroyed at exit, so a later static destructor in another file that compares or clears a CValue could reach a dead handler. I want a plain array of seven handler pointers, filled at compile time, with an inline bounds-checked index in the header. The handlers hold no data, so a constexpr-constructed store that is never destroyed (a union with an empty destructor) fits. An inline copy of the switch would still need the guard and would not fix the exit order.

The table order must match ValueKind's numbering from Number through Time, and Undefined must fall outside slots 0 to 6; I still need to check that. Casting to uint32_t makes negative kinds from bad input fail the check. Tests should cover each kind's handler, nullptr for Undefined and out-of-range kinds, and a lookup made during another file's static initialiser.